When sounds are added to the library, names that use non-ASCII scripts, accents or characters the pad's name pattern forbids are refused or handled differently on different paths. Every incoming sound name should instead be made into a valid ASCII name the same way on every path, with no duplicates. The user should be told which names changed, so imported sounds keep recognisable names.

Today this file holds `fallbackName`, which builds a prefix plus "~nnnnn" suffix that `taken` does not know, using `namerules::checkDisplayKitName`. The callers each do their own checking. `addToTotalList` calls `librarypane::refuseSoundName` and then falls back to a "SOUND~nnnnn" replacement. `addToGroupTree` does no name checking at all. I want one rule, `namerules::soundName`, which transliterates the name to ASCII, collapses forbidden characters into blanks, and fits the name to the length limit. When nothing is left, it falls back. So `fallbackName` moves into namerules, next to the rule that uses it.

Here I add `IncomingNames::take`. It runs each given name through `namerules::soundName`, checking against the names it already holds. It records the result so later fallbacks in the same batch are unique. It also logs a from/to pair whenever the name changed, so callers can report the changes through `tellRenamedSounds`. Edge cases are an empty or all-symbol name, which becomes SOUND~00001 then ~00002, and a name that is already valid, which should log no change. Tests should pin down both cases and repeated fallbacks within one batch.